The meter reports loudness and sample peak but no true peak. That leaves inter-sample overs hidden. A sine whose samples fall just off its crests reads lower than the real analog peak. Delivery specs, though, state limits in dBTP (BS.1770 Annex 2). The meter should report a true peak per channel and overall, through the C and Python results. It should also be checked against EBU conformance cases 15 to 19.

Today the meter feeds each block into per-channel statistics and the loudness meter, and nothing more. The peak it reports is the largest sample magnitude. For a sine at fs/4 offset by 45°, or at fs/6 and fs/8 with phase offsets, the samples never land on the crest, so the sample peak falls short of the real one. I plan to run a true-peak meter alongside. It takes single-precision input, so I convert the finite scratch block to floats first. The report then carries a per-channel dBTP value, -inf when silent, plus the maximum across channels. The C and Python layers gain fields for these. The per-channel C query has to build the full report so it can read the channel's true peak.

In the test I want to pin down the peaks of those cases. The sine is written to both channels. It fades in over 4800 samples, because a sine switched on abruptly makes the oversampling filter ring and overshoot, and that would fail the bound for the wrong reason. I check -6 dB for four phase/frequency pairs and +3.01 dB for the fs/4, 45° case, which goes over full scale between samples. The tolerance follows the spec's asymmetric window: at most 0.2 dB high and 0.4 dB low. The cycle and phase go into the failure message so a miss is easy to trace.